The audio input interface reports failures through its own status type, which carries an error number and a text. The rest of the program reports failures through the project-wide result type. Because of this, the recorder has to turn input errors into user messages itself: it shows a dialog on the spot and returns a bare bool. The input should report success or failure the same way every other fallible call does, so that callers can pass a failure up with its cause, text and the sound server's error number, rather than printing it where it happens.

Today the input header declares its own status struct. It holds an errorNumber, a QString errorText and an ok() that is true when the number is zero. open, prepareBlock, queueBlock and start return it, and the failure handler receives it. This is the only reason the header includes QString. The PulseAudio implementation fills the struct from PulseError. TAudioRecord::Start checks ok() on each result, calls simpleMessage with a "waveInOpen Error …" style string, and returns false. Because of that, the caller never gets the reason.

I'll drop the struct and use Status and Failure from base/Result.h. Keeping the struct with a converter would leave two vocabularies side by side, and the recorder would still need to translate. With the shared type, the server's error number goes into the failure's code, the sound server's words go into its text, and the cause is NoSound with a simple notice. I'll state this contract once in a comment above the class, so every implementation fills the failure the same way.

Other files have to follow. The Pulse backend's helpers now build Failures; I'll rename them to InputFailure, because a function called Failure would clash with the type. Its overrides and connectStream return Status. The recorder's Start returns Status too. It prefixes the step that failed to the input's text and keeps the code, so the old message text survives and is only shown further up. It no longer needs UserMessages. The failure handler's signature changes with the rest. Every caller of Start that tested a bool still needs a look, and so does any mock input in the tests.

A test should pin down three things. A failing open yields a Failure with cause NoSound, the server's number as its code, and the server's text. A successful call converts to true. The recorder's failure text begins with the step's prefix, keeps the input's code, and shows no message box itself.